During a dump import, the thread that joins parsed pieces into the table stalls while the kernel zeroes fresh pages of the table's reserved memory on first write. That throttles large imports. The joining thread should no longer pay for that first touch, so imports run faster.

Today the table's Reserve only makes room in address space. The first write to each page by the joining thread takes a fault and the kernel zeroes the page, all on that one serial thread. The workers are idle there. So I want the table header to offer a job that touches lines [firstLine, firstLine + count) ahead of time, and a worker can run it. I make it a std::function rather than a blocking call so the reader can hand it straight to its worker pool. It is const and only covers what Reserve already made room for. I collect the byte spans up front, per line store, through GetCapacityBytes, which is cut to the capacity and returns nothing for progressions or heap buffers. The job then only calls madvise with MADV_POPULATE_WRITE. Where the kernel lacks that advice, nothing happens and the writer faults as before.

The hard part is lifetime. The spans point into column buffers that move when the table grows past its reserve or is destroyed. So the comment has to state that the job must end before either happens. The reader honours this: it waits on prefaults before reserving more, before restarting a feed, and when it drops the window. A test should check that prefaulting never changes a byte. It should also check that the span is clipped at capacity, and that a store below the mapped size yields no span.